Today a single client address can hold open a large share of the server's connections and start many lookup pages at once. It is limited only by the global connection and in-flight caps and by the request rate limiter. One heavy client should not starve everyone else. Each client address needs its own cap on open connections and on concurrent lookups, and each cap should be configurable.

ServerState currently holds the global counters Connections and InFlight, the RateLimiter and the live pages. The only per-client control is Rate, which limits how often a client may make lookups, not how many it holds at once. A client that stays under the rate can still keep many connections and pages in flight. I am adding two per-client share tables to ServerState. ClientConnections is sized by MaxClientConnections and ClientPages by MaxClientInFlight. I am also adding a MemoryTrim member next to them. A separate table for each resource is simpler than one combined table, because each slot is taken and released in a different place.

The listener takes a connection slot keyed on the peer address. If the remote endpoint cannot be read, it takes no slot and closes the socket. The slot moves into the Session. Lookup takes a page slot after the rate check and before the global InFlight check, and returns 503 when none is free. The slot is freed as soon as the reports end, before the page is written. A test should show that a client's next connection is closed at the cap while other addresses still get through, and that its next lookup gets 503.